On a network share, each time a renamer plug-in opens a file it still waits on the share's round trip, even though the read-ahead pool has already brought that file's bytes into the cache. On Linux, the open itself should no longer stall the plug-in. It should be satisfied from work the pool has already done, but only while the path still names the same, unchanged file. Otherwise the plug-in must see the file as it is now.

Today the read-ahead pool only warms the cache. It reads each file's head, its tail, and the start of the audio after an ID3v2 tag. For files it has already read, it looks the name up again shortly before the plug-in opens it, so that a share whose cached names expire within about a second still has the name cached. Nothing the pool does reaches the plug-in, and the plug-in's open still crosses the network on its own thread. The simplest step from here is to let the pool open the file again just ahead of the plug-in, in place of that late lookup. That descriptor can then answer the plug-in's open on Linux, where the module's opens can be served. The pool already tracks the module whose pass is running through passStarts, so it knows whose opens to serve.

The danger is handing over a stale file. The descriptor may be used only if the path still names the same file and that file is unchanged. A rename, a replacement, or a write between the pool's open and the plug-in's must make the plug-in open it normally. Tests should cover all three of those cases, plus the case where a descriptor is actually handed over. Platforms where opens are not served keep the plain lookup. Probably the pool should not start at all when every file is already cached. The header comments on the class and on passStarts need updating to describe this.